MIDI hardware interfaces cannot be used as communication interfaces today: they cannot be picked from the hardware palette or created by the application. Users want plain MIDI send, receive-only and MIDI-thru devices available alongside the existing hardware, grouped in their own MIDI palette library.

RegisterCommInterfaceClasses is where every hardware interface type becomes known to the application, one RegisterInterfaceClass call per class: Modbus TCP, the SORVEK modules, the Teracom TCW boards and the rest. The MIDI interface classes exist in the comm IO_MIDI header, but nothing registers them, so the palette and the factory never see them. The fix is to include that header here and register TMIDIInterface, TMIDIReceiveInterface and TMIDIThruInterface next to the others. This fits how every other device is wired in, and it is simpler than any separate MIDI-specific path.

The MIDI classes probably share an administrator object. Its lifetime matters, so I need to make sure FreeMidiAdministrator runs in TLifeCycle::FormDestroy, next to the other unload calls. The palette test that checks every registered class sits in exactly one library has to list HardwareTMIDIInterface, HardwareTMIDIReceiveInterface and HardwareTMIDIThruInterface under MIDI.bib. Otherwise a new class with no library entry would go unnoticed.